GetFileStatus only describes a POSIX mapping of attributes, so Windows callers get no defined answer. On Windows it should report the file's own attribute byte (read-only, hidden, system, directory, archive). The POSIX behaviour and results must stay exactly as they are.

Right now the header documents only the POSIX mapping in GetFileStatus. Directory gives 0x10. Read-only 0x01 is set when nobody has a write bit. Hidden 0x02 is set when the last path component starts with a dot. Symlinks are followed. AttributesFromMode is exposed as the pure piece of that mapping "for other platforms' callers". On Windows, though, synthesizing attributes from a mode and a dotfile rule is wrong. The file system already stores real attributes, and the system and archive bits have no POSIX equivalent. So on Windows I take the low byte of the file's own attributes directly, and the header comment says so.

Because Windows no longer goes through the mode mapping, I guard AttributesFromMode with #ifndef _WIN32. Its comment then says it exists for tests, rather than suggesting cross-platform use. Any caller or test that uses it on Windows probably needs a guard too, and that still needs a look. The implementation file needs a Windows branch for GetFileStatus. That branch should still return empty when the path is missing. Tests should pin that a dot-prefixed name is not marked hidden on Windows unless the attribute is actually set, and that the directory and read-only bits come through. The existing POSIX mapping tests stay as they are.